Several track tools behave awkwardly. When a rename is refused because another track already has that title, the warning does not say which track it is. When automatic renaming succeeds, a message box has to be dismissed instead of a brief notice. In the structure editor, the question about tracks being left out comes only after the editor has closed, so answering No throws away the placing that was done. Choosing a replacement file for a track should start in the folder of the track's current file. The aim is clearer warnings and fewer needless interruptions.

Today `aplicar_estrutura(faixas, ui, lerid, nova_ordem)` does two jobs at once. It returns false for an empty order. If the order's size differs from `faixas.quantidade()`, it asks `pergunta_estrutura_incompleta` with Yes/No. Otherwise it reorganizes the lines. Because the question is tied to the application, the window can only ask it after the editor dialog has been accepted. By then a No can only cancel. The user's partial placing is gone and there is no way back into the editor to finish it.

I want to split this in two. `estrutura_confirmada(total, nova_ordem, ui, lerid)` will return true, without asking, when the order is empty or already holds every track. Otherwise it asks the same question and returns whether the answer was Yes. `aplicar_estrutura(faixas, nova_ordem)` then only applies: false for an empty order, true after `reorganizar_linhas`. The editor's OK button can call the confirmation while the dialog is still open. On No it stays open with both lists as they were. I could instead have kept one function and passed a flag for "ask only", but two functions with one job each are clearer, and the application then no longer needs `ui` or `lerid`. The empty case needs care: it must count as confirmed, because nothing is being dropped, while applying it still reports false. The test table gets a separate `confirmada` column for this, and "none placed" becomes confirmed but not applied. The GUI test expects the question twice across a No then a Yes, with the placing intact after the No.

For renaming onto another track's title, the refusal currently reuses the generic `aviso_titulo_repetido` text. I will add a formatted warning, `aviso_titulo_de_outra`, that takes the other track's number and title. The number and title should probably come as stored in the list, so "OTHER" and "Other.wma" both name "002" and "Other". Any other place that still refers to the old constant needs a look. The rename test should format the expected text with those arguments for that refusal and keep the plain text for the others.

Success notices move out of message boxes. The auto-rename count `aviso_faixas_renomeadas` should go through the interaction's passing-information channel. The tests read that channel on the fake as `ui.informacoes`, and `ui.mensagens` should be empty. The list-export tests get the same treatment for `aviso_lista_salva`. The `interacao` interface and its real implementation probably need this channel if they do not have it yet, and that needs checking.

For replacing a track's file, the open request should carry `pasta_inicial` set to the absolute folder of the current file, `QFileInfo(velho).absolutePath()`. The user usually keeps the replacement near the original. The test pins this alongside the existing title and filter checks.

The tests should pin four things. First, the exact formatted text for a title that belongs to another track. Second, that success notices go to the information channel and produce no box. Third, the separation between confirming and applying, including the empty order and a No that leaves the rows as they were. Fourth, the starting folder of the replace dialog.